The "typed by hand" contact ID, currently -1, is defined several times over: as a constant on the SMS recipient lists, as a separate constant in the mail sending code, and as the literals "-1" and -1 in the workbook code and in comments. The value should be defined once and used everywhere, so the SMS and mail paths cannot come to disagree on what marks a typed recipient.

Today RecipientLists::AddTyped appends with RecipientLists::kTypedId, a class constant set to -1. The mail sender's anonymous namespace has its own kTypedContact = -1, which it compares against NoticeDue::contactId when deciding which contacts need merge-field lookups. MailRecipients::kTypedId is the string literal "-1", and MarkedWorkbookRecipients writes u"-1"_s by hand. These are four separate spellings of one rule. If one changed, typed recipients on one path would be looked up as real contacts. I'll move the integer into a shared header, sms/typedcontact.h, as kTypedContactId. The integer is the natural source because both ID forms can be derived from it.

I'll delete RecipientLists::kTypedId and kTypedContact and use kTypedContactId directly. MailRecipients::kTypedId stays, but it becomes QString::number(kTypedContactId), and the workbook code uses it instead of the literal. Any remaining callers of RecipientLists::kTypedId still need a search. I'll also update the comments that say -1, and rewrap one over-long line in Add. A test should pin down that AddTyped stores kTypedContactId and that MailRecipients::kTypedId still reads "-1". Saved data and parsing probably depend on that text.